There is no way to redo an entry change after undoing it, and undo does not say what it would reverse. The Edit commands should let a user step back and forward through changes to the catalogue, including a search that was accepted and a CSV import. Redo should be reachable from the keyboard with the shortcuts people expect from other Windows programs, Ctrl+Y and Ctrl+Shift+Z, next to the existing undo keys Ctrl+Z and Alt+Backspace. The menu and status bar should name the step that undo or redo would take, and these commands should be disabled when there is nothing to take.

Today the accelerator table binds undo to Ctrl+Z and Alt+Backspace and has nothing for redo. Meanwhile DocumentCommands is gaining an EntryHistory. That history records the accepted search and the CSV import as steps, answers QueryCommand for ID_EDIT_UNDO and ID_EDIT_REDO with a named menu text and prompt, and runs Undo and Redo from RunCommand. Without a key binding, redo would be reachable only through the menu. So in this file the whole job is adding the two redo accelerators, Ctrl+Y and Ctrl+Shift+Z, both mapped to ID_EDIT_REDO.

I considered binding only Ctrl+Y. Users coming from other editors reach for Ctrl+Shift+Z, though, and the table already pairs each classic CUA key with its modern twin (Ctrl+Ins with Ctrl+C, Shift+Del with Ctrl+X, Alt+Backspace with Ctrl+Z). Offering both keeps redo consistent with that. I place the entries right after the undo pair, so the related commands stay together. Adding two rows makes the brace list long, so I let it reflow into two entries per line as the formatter lays it out. That is cosmetic, and every existing binding keeps its key and command. Ctrl+Shift+Z contains Ctrl+Z, so I need to check that the accelerator parser treats the Shift modifier as distinct. The two keys must not resolve to the same accelerator.

A test should check that both new keys resolve to ID_EDIT_REDO and that Ctrl+Z still resolves to ID_EDIT_UNDO. It should also check that no key in the table is bound twice. Elsewhere, ID_EDIT_REDO needs a defined value and a menu item. The IDS_REDO_* and IDS_UNDO_* step strings need resources. The EntryHistory must be cleared on a refresh with no path and no entries, as that path already does.